On Windows, an append to an output file is not protected against console stops. If the user presses Ctrl+C or Ctrl+Break, closes the console window, or the machine shuts down while lines are being appended, the run dies and the file may keep a partial tail. The wanted behaviour matches the other platforms. Until the append's commit point, such a stop should put the file back exactly as it was, leave no stray files beside it, and end with the usual Ctrl+C exit status. A logoff should not stop the run. Once the commit point is reached, a stop should keep the new lines.

The Windows tests in this file already use a child-process pattern. StartChild relaunches the test binary with a filter that runs one disabled Child case, and hands it the target path through an environment variable. AppendThenTerminate uses this to show that a hard kill in the middle of an append is recovered through the journal. Nothing yet covers a console control event, which on Windows is the counterpart of SIGINT or SIGTERM. So I need a child that appends, receives an event at a chosen moment, and lets the parent check the exit code, the bytes on disk and the directory listing.

Raising real events with GenerateConsoleCtrlEvent is a poor fit. It needs process-group setup, only covers Ctrl+C and Ctrl+Break, and cannot produce close, shutdown or logoff. Windows runs a console handler on a new thread of its own. So the child can call the handler directly on a separate std::thread, which behaves the same way and covers all five events. The handler probably needs to be reachable from tests, and I expect to declare it as UndoOnConsoleEvent in a Windows-only header next to signal_undo.h. InstallSignalUndo should register it on Windows. That code is in other files and needs its own look.

The child reads "<event> <when>" from a second environment variable, so StartChild has to take an optional event string. When the string is empty it should delete the variable by passing nullptr, so no later child inherits a stale value. The When enum names four moments. WHILE_WRITING means after the lines are written but before CommitOutput. WHILE_HELD means the stops are held, the event thread is detached and allowed to block, and Sleep(500) gives it time to reach the handler. AFTER_COMMIT means the event comes once the commit point is passed. HELD_AND_RELEASED means the stops are held, then released before the commit, so the waiting stop takes effect then.

The expected outcomes set the contract. Ctrl+C, Ctrl+Break, close and shutdown before the commit restore "old\r\n" and exit with 0xC000013A, the STATUS_CONTROL_C_EXIT a default handler would give. Logoff is left alone: exit 0 with both lines kept. That is probably because a console process can get logoff for sessions other than its own. A stop held across CommitOutput must let the commit through, and the run then ends normally with exit 0. Every case also checks that only export.dta is left, with no journal or temporary file.

There is an edge case in AFTER_COMMIT. The child calls deliver() and joins the handler thread while CommitOutput may still hold the stops. If the handler blocked whenever stops were held, even after the commit, that join would hang. So once the commit point is passed, the handler must return promptly without undoing anything and without ending the process. In WHILE_HELD, the detached thread is released by the final ReleaseStopSignals. At that point it must see that the commit is done and let the process exit 0. If it terminated with the Ctrl+C code instead, the test would catch it.

All of this goes into one table-driven test, InterruptionWin.ConsoleEventsUndoTheAppendUntilItsCommitPoint. It uses a fresh temp directory per case and puts the event string in each failure message so a failing row is easy to spot. The table pins down each event before the commit, logoff as the exception, holding across the commit for two events, delivery after the commit, and a held event released before the commit, with the exit code, content and listing checked every time. I also need std::thread and the two signal-undo headers in this file.